When several threads write to the log at the same time, a line with a later timestamp can end up in the file ahead of one with an earlier timestamp. That makes the log hard to read. Timestamps should follow the order in which lines are actually written. A null message should log as an empty line rather than fail.

Right now `log_line` builds the stamped line with `stamped_line(text)` before it takes `log_lock`. The comment says this is deliberate: a fault while reading the caller's text can't leave the log locked. The catch is that the timestamp, and probably anything else `stamped_line` reads, is captured outside the lock. Two threads can stamp in one order and then write in the other. Moving the whole `stamped_line` call inside the lock would fix the order but would drop the fault guarantee. So I split the work. Before locking, I copy the caller's text into a local `std::string`, mapping a null pointer to an empty string. I stamp that copy inside the lock, right before `write_log_line`. The copy is the only thing that touches caller memory, and it still happens unlocked.

The open/reopen check between lock and write stays as it is. I only update the comment to say "copied" instead of "read". A test should run concurrent writers and check that timestamps in the file never go backwards. It should also confirm that `log_line(nullptr)` writes a stamped empty line, and that the lock is released when the text read fails.